Showing which quests involve an entity fills several result lists from one pass over the quest table. Each view redraws its layout for every row it receives, so an entity tied to many quests leaves the editor stalled. The lists should fill quickly and show the same rows.

Today fillInvolvement scans quest_template once, with a flag column per list, and appends each matching quest to whichever of the n lists it belongs to. Each append reaches the list's observer as its own notice, and a view following thousands of rows lays itself out again for every one. The other fill paths (fillRows, SearchPage::fill, publish) now wrap their work in a RowList::Bulk, which detaches the observer and sends a single reset when it ends. I want the same here. Rows for different lists arrive interleaved from one query, so a guard scoped to one list's loop won't work. I need one guard per list that lives across the whole scan.

Bulk holds a reference and cannot be copied, so I keep them as unique_ptrs in a vector built before the scan. Because the destructors run on every return path and when the work throws, each observer gets its view back with one reset. A test should check that each list still ends up with the rows the flags assign it.